The save-failure test for the main window tries to cover every way saving can fail. Its read-only-file row repeats what the writer's own failure table should already cover. The device and pipe rows check only a side file that save never touches, so they never verify that the device or pipe itself is left alone. The test should cover only what the window adds: refusing a target that is not a regular file. That means exactly one warning naming the target and the reason, the node left as it was, and no new entries in the folder.

Today `failedSaveWarnsOnceAndKeepsTheFile` has a target column and a reason column, and uses the data tag as a "kind". Every row writes an "earlier" RTF file named after the tag, and every row then checks that this file still reads back unchanged. For the "device" and "named pipe" rows, the target is a separate node in the scratch folder, so that check only proves that save did not touch an unrelated file. It says nothing about the node that was actually chosen. The "read-only file" row is the only case where that file is the target. That row tests the writer's handling of permissions, which the comment says belongs in the tool's failure table. I still need to check that this table really has a read-only row before I drop it here.

I will make the data tag the target's name in the scratch folder ("full" and "pipe"), so no target column is needed, and keep only the reason column. The test decides how to create the node from the reason: `mkfifo` when the reason mentions a pipe, otherwise `mknod` for a character device 1,7. It keeps the QSKIP when the device node cannot be made, since that probably needs root. It no longer writes an earlier file, so the snapshot of folder entries taken before `save()` does not include one.

After saving, the test compares the warnings against exactly one message, "Could not save \"<target>\": <reason>". It then asserts that `QFileInfo(target).isFile()` is false. This checks that save did not replace the device or pipe with a regular file, for example by writing a temporary file and renaming it over the target. Finally, the test compares the folder listing, including hidden entries, with the earlier snapshot, which shows that no temporary or backup file is left behind. The skip on the device row stays as it was.